The texture test compares read-back RGB pixels against the expected pattern with its own hand-written loop. The model-loader tests do the same check with a near-copy of their own. The pattern check should live in one place that both suites share, and its failures should print the actual pixel bytes.

Today the texture test reads level 0 back with glGetTexImage as tightly packed RGB (pack alignment 1). It then walks every pixel and compares it with test::expectedColour, reporting only x,y on a mismatch. The model-loader tests keep a private expectPattern that assumes BGR rows padded to 4 bytes, because that is what decodeImage24 produces. So there are two versions of the same logic, and they differ only in pitch and channel order. Adding a third caller would mean a third copy.

I'll move one helper into the shared test header, next to expectedColour. It takes an explicit pitch and a bgr flag, and the header now includes gtest. The pitch is passed in rather than padding being assumed, so the texture test can pass w * 3 and the loader can pass 12 for width 3 or 16 for width 5. ASSERT_NE on a null pointer stays in the helper, and its failure message will print the raw bytes. The existing cases are the test to pin down: each upload depth read back as RGB, and the decoder output read as padded BGR, must still match the pattern.